The tessellator only triangulates a single simple loop, so a region with holes cannot be meshed: there is no way to hand it an outer boundary plus inner loops and get triangles that fill the area between them. Regions are starting to carry holes, and they need a triangulation that covers the outer loop, leaves every hole open, and works with several holes, holes whose rightmost points line up, holes tucked behind concave parts of the outer loop, and curved loops. Without holes, the result should be exactly today's plain tessellation.

Today `Tesselation::tessellate` builds a `ReflexVertexGrid` over one polygon and hands it to `clipEars`, which assumes a simple polygon. There is also `tessellateAllVertices`, which asks every remaining vertex about each ear rather than only the reflex ones from the grid. Nothing takes more than one loop, so a region with holes has no triangulation. I want a new entry point taking the outer loop and a list of hole loops. It should return triangles whose indices refer to one combined list: the outer loop's points first, then each hole's points in the order given. With no holes, it should simply call `tessellate`.

The usual way in is to splice each hole into the outer loop through a bridge, an edge to a vertex that sees it. That gives one loop that ear clipping can handle. I keep a list of all points and a ring of indices into it, and I take holes rightmost first, sorted by the x of each hole's rightmost vertex. Then nothing of the holes still waiting lies to the right of the current hole's extreme vertex, and the loop built so far must have a vertex that sees it. The splice walks the hole once from that vertex back to itself, then returns to a second copy of the ring vertex it bridged from. That is why bridge ends appear twice.

The code points toward the textbook choice: cast a ray to the right and pick a visible vertex near where it hits. I find that fragile. Concave stretches of the outer loop, like a comb's tooth, can hide the hit point, and ties on x make the ray case analysis messy. Instead I sort every ring vertex by distance to the hole's vertex and take the first one whose corner opens toward it and whose bridge is clear. This costs more, but the holes here are few. If no vertex qualifies, I return an empty result rather than a broken mesh.

Most of the edge cases live in the visibility checks. A bridge must not meet any ring edge, or any edge of a hole still pending, including the current hole's own edges. Edges that share an endpoint with the bridge only block it if they run back along the bridge's line on its side, so I test collinearity plus a positive dot product there. Disjoint pairs go through `LoopNesting::segmentsMeet`. Because a vertex can appear twice in the ring after earlier bridges, the corner test `opensInto` picks the copy whose wedge, on the region's left side of a counter-clockwise ring, strictly contains the hole's point. That handles convex and reflex corners differently. This relies on the outer loop being counter-clockwise and the holes clockwise, which the callers probably need to guarantee.

The bridged loop is not simple, since it passes its bridge ends twice, so the reflex-vertex grid shortcut is not valid. I run `tessellateAllVertices` on it and map each triangle corner back through the ring to the combined point index. Elsewhere, the patch model grows hole loops, the create-region code chains segments into several loops, and the invariant checks report holes by part. Their callers still need a look to see that they pass holes in the expected orientation.

Tests should check coverage, meaning the triangles fill the area between the loops and nothing inside a hole. The cases should include one square hole, a round hole with many vertices, holes whose rightmost vertices share x, a grid of holes, holes behind a comb's tooth plus one near a corner, and a round hole inside a round outer loop. A separate test should pin down that calling it with no holes gives exactly the same result as `tessellate`.